When a picture is deleted from a gallery or cut out of it, the next publish uploads the gallery's new pages but leaves the old files for that slot on the server. That means the slot's HTML page and its thumbnail, medium and large JPEG copies stay there. They are no longer linked from the gallery, but anyone with the address can still reach them. A picture the owner took out should disappear from the site. The publish that sends the changed gallery should remove those leftover files and nothing else. A whole-site publish should also clean up sites that still hold such files from earlier.

Today GenerateGalleryPages fills one list of names to upload. It loads the gallery's TPictureSlots, and a slot that has become empty simply yields nothing. The publish run only ever uploads, so the files of a slot emptied since the last publish are never touched. Nothing in the generator reports which server names belong to empty slots. That report has to come from here, because this is where the slots are already loaded and the page and picture names are formed.

I will give GenerateGalleryPages an optional second list, defaulting to nullptr so existing callers are unaffected, and pass it through to GenerateGallery. For each empty slot k, I add the page name for k (except slot 1, because the first page is always sent) and the three JPEG copies 't', 'm' and 'l'. The names are built from PageName and PictureName using the slot number, not any stored picture ID, since the slot no longer holds a picture. The list is filled only when it is worth it: the picture list was modified or the gallery was put back from removal, or the run is a whole publish (PublishAll or FTPModified). A whole publish is included so that sites published before this behaviour existed get mended. That condition goes into a free function declared in the header, so the publish run can ask it before listing the server. The list is cleared at the start of the call and again on failure, which matches how the upload names are rolled back.

In the publish run, the deletions should follow the successful upload, so the new pages no longer link to the emptied slots before their files go away. Asking the server to delete every empty slot on every whole publish would be wasteful. So the run should probably list the server once and delete only names that are present. Without a listing, it should fall back to deleting outright, but only for galleries whose picture list actually changed.

Tests should cover several cases. Deleting picture 3 removes its page and three copies, while cutting picture 1 removes only the copies. A copy already missing on the server is skipped. Near-miss names such as other galleries' slots, different case or suffixes are left alone. A server that cannot list still gets the deletions. A title-only edit deletes nothing.